When node results are loaded in the main window and the summary is saved with "Salva Riepilogo" as an Excel workbook, the file holds only the summary sheet. The command-line tool also adds the node report sheet. The window's workbook should carry the same report, built from the summary on screen, including the nodes marked from the menu as without signals.

Today SalvaGriglia asks for the file, decides between workbook and delimited text with FormatoCartellaExcel, and runs ScriviCartellaExcel or ScriviTabulato inside lavoroLungo. The comparison branch of SalvaRiepilogo_BTNClick copies the same dialog handling but writes without the long-job wrapper. The report sheet exists only in the tool's local ScriviCartellaNodi, which builds RapportoNodi itself. I am moving that into a shared ScriviCartellaNodi that appends the report sheet to the sheets it is given. I am also factoring the dialog, the "Devi indicare il nome di un file" message and the long job into one Salva that takes a writer callback. SalvaGriglia then gains an optional riepilogoNodi pointer, so every call site that does not pass it keeps its current behaviour.

The report has to come from riepilogo_, not from the copy with names, because the report reads the summary's own columns. Only TipoFile::Nodi passes it, and a text save ignores it. The tool's local function needs a new name so it does not clash. A test should open the example node list, mark node 11 as without signals, and save as xlsx. It should check the sheets Riepilogo and Nodi, the letters for levels, the numeric cells, and the "Salvataggio in corso..." job.